The "show in file manager" action for files found by the disk scan breaks on file names that are not valid UTF-8. The path is held as text, so bytes that do not decode are lost or replaced. The file manager is then asked to show a different path, or the fallback opens the wrong folder. A file's name on disk is raw bytes, and the action should hand over exactly those bytes. It must work for both UTF-8 names with non-ASCII letters and names with arbitrary bytes.

Today `revealInFileManager`, `fileUri` and the private `openFolder` all take a `QString`. `fileUri` builds the URI with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`. `openFolder` gets the parent folder through `QFileInfo(path).absolutePath()`. A Linux file name is a byte string, so a name with a stray 0xFF or a Latin-1 é cannot round-trip through `QString`. Its percent-encoding then names another file, and the org.freedesktop.FileManager1 call or the folder fallback points at the wrong place.

I'll change the API to take the file system's bytes as a `QByteArray` and build the URI myself. I'll prefix "file://" and call `toPercentEncoding("/")`, so slashes stay and every other reserved or non-ASCII byte is escaped as-is. That gives %C4%9F for UTF-8 ğ and %FF for a raw byte. For the fallback I'll cut the parent folder at the last '/' rather than using `QFileInfo`, because `QFileInfo` needs a `QString`. If the slash is at index 0 or missing, the folder becomes "/". I'll pass the folder to `QDesktopServices::openUrl` via `QUrl::fromEncoded`, so Qt never decodes the bytes. The error log still converts the folder with `toStdString`, which works on a `QByteArray` too. The `QFileInfo` include can then go.

Callers have to follow. The disk view signals `revealRequested` and the `Reveal` handler type move to `QByteArray`, and whoever feeds them the scanned paths probably needs a look to make sure they pass raw bytes. The tests should check the exact URI strings for a UTF-8 name with a space and ğ, and for a name containing 0xFF. They should also check that the fallback opens the encoded folder URI for a Latin-1 byte, comparing with `toEncoded()` rather than a `QUrl` built from a string.